Building with GCC and warnings enabled now produces "may be used uninitialised" warnings whenever lazy fields nest, for example a deferred field whose computation reads other deferred fields, as the new generic-interface code for These does. The warnings come from the storage behind LazyField, not from any real bug, but they break warning-clean builds. LazyField should keep its current behaviour and cost: small trivially copyable values stored inline with no allocation, everything else shared. Separately, the header's documentation should explain how deeply nested demands behave, so users know long lazy chains are limited by memory.

Today LazyField<T> stores a std::variant<T, Lazy<T>>. Index 0 holds an evaluated value inline, index 1 holds a shared deferred value. force() checks index() and either returns std::get<0> or forces std::get<1>. evaluated() and sameAs() go through index() and std::get, and lazy() through get_if. The evaluated constructors delegate through a private LazyField(Storage) built by make(), which picks index 0 only when T is inlineable, meaning trivially copyable and at most 16 bytes. Otherwise it wraps the value in Lazy<T>::ready at index 1.

The warnings come from std::variant's generic copy and destroy machinery. When variants nest, as they do when a lambda captures LazyFields that themselves contain LazyFields, GCC cannot follow the index through all of it. It then reports the inactive alternative as possibly uninitialised. Suppressing the warning around every use site would be fragile. The cleaner fix is storage simple enough that the compiler can see through it.

I also notice that for non-inlineable T the variant never holds index 0, because make() always produces a Lazy. So for those types the variant is pure overhead: an extra tag and a branch in force(). I'll make Storage a std::conditional_t. Inlineable T gets a small hand-written tagged union, a detail::InlineOrLazy with a bool tag and a union of T and Lazy<T>. Any other T uses Lazy<T> directly. For the non-inlineable case, lazy() then always returns &v_, and force() just forwards.

The union needs care. The copy constructor placement-news whichever member the tag selects. The destructor only runs ~Lazy when the tag is set, which is fine because T is trivially copyable and so trivially destructible. Copy assignment guards against self-assignment, then destroys and rebuilds in place. Marking these noexcept relies on copying a Lazy not throwing, since it only shares state; that assumption is worth checking against Lazy's copy constructor. There is no move constructor, so moves fall back to copying, which for a Lazy means one refcount bump. make() for the inline case can bind an rvalue as const T&, because copying a trivially copyable T is the same as moving it. The delegating LazyField(Storage) constructor goes away, because the members are now initialised directly. evaluated() and sameAs() should be rewritten in terms of lazy() so that both storage kinds share one definition. Once the variant is gone, <variant> can be dropped from the includes, but I need to check that nothing else in this header still uses it.

The header comment also needs a paragraph on nested demands. A value whose computation demands another can form a long chain, such as a lazy right fold, or append on List, which recurses through tails. The documentation should state that near the end of the thread's stack the next computation continues on a fresh segment, a helper thread with 32 MB reserved, while the demanding thread waits. That way chains are bounded by memory. I need to confirm that the code the comment describes is in place and matches it.

Tests should cover, for both an inlineable and a non-inlineable T, that a field built from a value reports evaluated(). For the inlineable one, a field built from a value should also give lazy() == nullptr, and a non-inlineable one should always give a non-null lazy(). sameAs should be true between copies of one deferred field and false between two inline fields. They should also exercise copy-assigning an inline field over a deferred one and the reverse, plus self-assignment. A nested-field case, along the lines of These' bimap, should build cleanly under GCC with warnings treated as errors. A deep right fold over millions of elements should complete without overflowing the stack.